The window geometry test for "Ansicht (Zoom)" checks that the main windows scale their contents at 120 %, stay on a 1024 x 768 screen at 250 %, and come back exactly at 100 %. It says nothing about the grade window, which opens when a student in the grid is double-clicked. That window is meant to stay out of the zoom and keep its exact frame, fonts, grid sizes and control texts. A zoom change could resize or re-font it and no test would notice. The test should cover the grade window too, at 120 % and after returning to 100 %.

The test ZoomScalesContentsStaysOnScreenAndComesBack shows each window in `windows` and records a WindowLook for it with lookAt. Then it chooses zoom levels. At 120 % it expects frames and grid sizes about 1.2 times larger. At 250 % it checks that each window fits on screen. Back at 100 % it compares every window field by field with its first look: frame, fonts, gridSizes, and each control's text from the `controls` map. The grade window, ProgramWindow("Form2"), is not in `windows`, so nothing pins down that zoom leaves it alone.

To include it I first have to open it. It opens when the user double-clicks a student, so I emit form->DBGrid1->doubleClicked on model index (0, 1). I assert that `grades` is visible and put the prompt texts in the failure message, so a dialog that blocks the opening shows up clearly. I call lookAt once and throw the result away, then take the real baseline. A window shown for the first time can still change its layout, and comparing against an unsettled look would give false failures. The check only makes sense on runs without gradeTable, because runs with gradeTable later `continue` past the rest anyway. I guard every grade-window step with !gradeTable.

The 100 % comparison is already a block of field-by-field EXPECT_EQs. I need the same comparison twice more for Form2: once at 120 %, where it must be unchanged rather than scaled, and once back at 100 %. So I move those checks into a helper, expectSameLook(now, before, name), in the anonymous namespace next to lookAt. The 100 % loop over `windows` then calls it too. Copying the block three times would let the copies drift apart. The helper walks `before.controls` and looks up each key in `now`, the same way the current loop does, so the test keeps the same strictness for the existing windows.

I pass a name per check, "Form2 at 120 %" and "Form2 at 100 %", so a failure says which zoom step broke. At the end I hide `grades` so the later parts of the test and other runs start from a clean state. I skip checking Form2 at 250 %. The property under test is that the grade window is never zoomed, and the 120 % check and the return to 100 % already cover that.